When the visualized strip width was saved from a wider window and the app reopens narrower, the strip can cover the whole text view, so no log text is visible. The text should stay readable and the slider should reflect the strip as shown. The saved width should stay stored so a wider view gets it back.

Right now VisualizedTextEdit sets its right viewport margin from visualizedAreaWidth, and placeAreas uses that same width to size the strip. Both come straight from the stored setting, so a width of 900 in a 500-pixel view eats the viewport completely. Field::updateVisualizedAreaSlider also gives up when the area is wider than the view, which leaves the slider stale. Clamping the stored value itself would be simpler, but it would throw away the user's choice. I would rather work out a displayed width: the set width bounded by the room left after the frame, scroll bars, gutter and a minimum text width. That room can never go below zero. The margins and the strip geometry both use it, and resizeEvent reapplies the margins so the clamp follows the window.

For the slider, in the oversized case I set its range to the view width and its value to the shown width under a QSignalBlocker. That way its value-changed path doesn't write the narrowed value back into settings. The test stores 900, opens a 500-wide Field and checks several things: the viewport keeps at least the minimum text width, the strip equals the shown width and is positive, the slider matches it, and the setting is still 900.